PrtDeviceStatus reports "access denied" whenever the handle lookup fails, even when the handle is open and the lookup failed for another reason, such as not getting the open lock in time. Callers then act on the wrong cause. It should report the real failure, like the other entry points.

Right now PrtDeviceStatusX looks at Find_Handle only to see whether it is non-zero. It then traces and returns PRT_ACCESS_DENIED, and the lookup's own code is lost. The lookup can probably fail for reasons other than an unknown handle now, since the open lock can time out. When that happens, an open handle gets reported as denied. Check_Owner, PrtResetDriverX, the code-page calls, PrtSetEnvVarsX, and the read and write calls all get the same treatment. Each keeps the lookup's code and passes it through Not_Found with PRT_ACCESS_DENIED as the fallback, so I use the same shared mapping here and don't write a local special case.

The trace has to record the same code that is returned, so I compute the result once and use it for both Trace_Event and the return. The success path through device_status and Send_Rems_Attr stays as it is. A test should check two things. A handle that is not open still gets PRT_ACCESS_DENIED. A lookup that fails for another reason returns the code the mapping gives, and the trace entry matches that return.